A window can receive messages from other processes on the desktop, and today only sends of four messages (WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT) are refused. Posts, thread messages and an application's own private messages are passed through unchecked. Another process can therefore make a window follow a number as a pointer, or make it quit. For example, the info host's private message carries a function object's address. Whatever another process sends or posts, the receiver must neither crash nor stop. An application must also be able to mark messages as coming from its own process only.

The send path in DispatchOneSend checks that the window belongs to this thread and that the message does not come from another process while PointerMessage matches. That list has just four messages. The post path in ReadAccepted checks that the target window belongs to this thread, then queues anything, including WM_QUIT, WM_DESTROY, WM_TIMER with a pointer-like lParam, WM_COPYDATA without data, and messages with no hwnd at all, which become thread messages. So the problem is twofold. The list is too short, and posts bypass it completely. Growing the list would still leave posts open, and it could not cover private messages whose meaning only the application knows. Instead I want one predicate, ForeignMessageAllowed, that both paths consult. It takes the window, because per-window local ranges registered with PlatKeepMessagesLocal have to be honoured. It also takes whether copy data arrived, which probably lets a real WM_COPYDATA through while a posted one is refused. For posts I pass false and hoist `w` out of the hwnd branch. When there is no hwnd, `w` stays null and the predicate should refuse, which covers the rule that foreign thread messages are never queued. Only traffic whose peerPid differs from our pid is filtered, so same-process messages behave as before.

The info host needs to keep WM_APP through 0xBFFF local, and that call belongs in its Create. The tests should send and post every awkward case from another process and check afterwards that the receiver still answers kMsgAdd and is still running. They should include a hand-written frame that carries a thread message, and check that a process cannot mark another process's window local.